Editing a character from the command line is not possible today. The Edit-menu operations work only on whatever character is current, and no command chooses that character. There is also no way to set a single pixel or to enable or disable one character from a batch run. As a result, scripted font fixes still need the GUI.

I want three new options:
- `-charedit` runs an Edit-menu operation on a given hex code, with an optional repeat count.
- `-pixel` sets one pixel, where -1 means the frame.
- `-toggle` flips whether a character is enabled.

Each should report clear errors. Each change should also appear in the saved C file's edit log, just as GUI edits do.

The command table already has parsers built on `CmdArgs`, such as `GetHexValue`, `GetDecValue`, `CheckSeparator`, `Peek` and `Lookup`. `GlyphApp::Edit(op, count)` applies one `FONT_EDIT_...` operation to the current character. Nothing on the command line names a character, so `Edit` cannot be aimed anywhere useful. Pixel setting and toggling have no command-line path at all.

I could add a separate "select character" option and have the edit options act on the current character. I prefer that each option carries its own `<CODE>`, so one argument is a complete, self-describing edit and the order of options cannot silently target the wrong glyph.

On the app side I need a shared step that checks the code against `16 * numBlocks` and makes it current. Then `EditChar` reuses `Edit`, `SetPixel` goes through `FONT_PixelKey` with `FONT_PIXEL_SET`, and `ToggleChar` calls `FONT_ToggleChar`. Going through these existing font calls should be what puts the lines in the banner log, which probably records them the same way the GUI does. Each new method also needs the usual "No font data" guard.

Parsing has several edge cases:
- Code parsing is common to `-charedit` and `-pixel`, so a small reader takes the hex value plus the trailing comma. `-toggle` takes only the code, with no separator.
- The operation name is matched through `Lookup` against `FONT_EditOpNames`. A zero result is a reader error, so an unknown name like FLIP fails; I expect the message "Illegal option: FLIP", which needs confirming. The index passed on is `o - 1`.
- The count is optional and is read only when a comma follows. Below 1 it fails with an explicit message. Above 1024 it is clamped so a typo cannot loop for ages.
- For pixels I reject negative or above-4096 coordinates and values outside -1..15 before touching the font. That check is coarse: `FONT_PixelKey` still decides whether the pixel fits the actual character and font type, and returns false with the same message.

The help text needs entries listing the operation names. A test should run `-charedit41,INSERT_LEFT,2`, a pixel set, and two toggles, then save as C. It should check that the edit-log lines for insert-left, the pixel index, disable and enable all appear, and that the resulting array has the expected size; the test comment states 5 wide and 4 rows. Further cases should pin the unknown-operation error and a pixel at x=9 being rejected, both with exit status 1.